The frame queue remembers every channel number whose chain it breaks, waiting for that channel's next key frame. A recorder that keeps sending new channel numbers makes that memory grow without limit. The memory should stay bounded, and the number of waiting channels should be visible to tests.

Today broken_channels_ is a std::set<int32_t>. DropChainOf inserts any channel it evicts. Push's lost_base lambda erases the channel on a key frame and checks membership for other video. Nothing limits the channel values. Yet a frame's channel only makes sense in 0..kFrameChannels-1, and readers refuse headers outside that range. So remembering an out-of-range channel does no good, and it lets a misbehaving recorder grow the set forever. I am replacing the set with a std::bitset<kFrameChannels>. Only channels that pass IsFrameChannel get marked, tested or reset. lost_base returns false early for non-video frames and out-of-range channels, so those frames never count as losing their base. Clear resets the bitset, and the bitset makes <set> unnecessary.

I am adding BrokenChannels(), which returns the count under the mutex. The test should push tiny non-key frames on channels from -1000 to 19999 and check that the count stops at kFrameChannels. After that, a non-key frame on an in-range broken channel must still be dropped, and a key frame on that channel must clear it.